Both the console view and the main panel build the rip parameters from the stored settings by copying the same nine fields one by one. This duplication can drift: a field added or renamed in one place is easily missed in the other. Both front ends should derive rip parameters from a single shared definition.

Today ConsoleView::takeRipSettings fills a RipSettings from settings_ field by field: BeginDir, Prefix, Sample, Fade, Bitrate, Maxrate, FullTrack, VariableRate and KeepWAV. MainPanel::takeRipSettings first calls copyFieldsToSettings, then does the same copy from shell_.settings(). The mapping, including the renames from Maxrate to maxRate and KeepWAV to keepWav, lives in two places. I plan to move it into a const member on Settings, because Settings owns the source fields and both callers already hold a Settings.

The header only needs a forward declaration of RipSettings. The source file includes coordinator.h, which is probably where RipSettings is defined. MainPanel must still call copyFieldsToSettings before reading, so the order there stays the same. A test should build a Settings with a distinct value in every one of the nine fields and check that ripSettings() carries each one into the matching RipSettings member. That catches a field that is dropped or swapped.